While an order is being sent to the kitchen, the dish add buttons and similar controls are shown disabled. A focused button then loses its focus, so keyboard users lose their place. During a send, those buttons should stay focused and merely ignore presses until the order is answered.

At present `cart_is_frozen` packs two conditions into one expression. The first is that a send is in flight, meaning `guards.order_sending_in` is set and equal to `session_life`. The second is that a ticket sits on the counter. The dish card renders the add button as disabled whenever it is not clickable. Because that covers the sending case, focus drops off the button during a send. The render code needs to tell "sending" apart from "ticket on counter", so I am pulling the send test out into its own `order_is_sending` and building `cart_is_frozen` on top of it. Duplicating the guard comparison at the call site would drift from the frozen check. The new helper also needs a declaration in the header.

The dish card then counts the button as held back when the dish is available, a send is in flight, and no ticket is on the counter. In that state it is not disabled. Clear and the pay buttons get the same held-back treatment. A test should focus an add button by clicking it, then set the sending guard and `busy`, and check that the focus stays on that button.